Recovery from the save journal can run on several threads at the same time: each display recovers on its own loader thread, and startup recovers on another. When they overlap, one of them restores an entry and the others find it already gone. Recovery needs to run one caller at a time so that each entry is restored exactly once.

SaveJournal::recover walks entries() and puts back each entry matching the optional path; with an empty path it handles every entry. Nothing stops two callers from running this loop together. That now matters because DisplayLoading::start takes a preparation step that runs first on the loader thread, and that step is probably where a display recovers its own file. Startup recovery runs on yet another thread. Two passes can list the same entry, and one restores it while the other finds it missing partway through. The real fault is that the list-then-restore sequence is not atomic, so catching the failure in each caller would be the wrong fix. The simplest fix is a function-local static std::mutex held by a lock_guard for the whole call, which keeps the change inside this one function.

The lock only covers callers of recover. Anything else that touches journal entries still needs a look, to check whether it could race with recovery too. Holding the lock while restoring from a stuck mount would block the other callers, and that seems acceptable because it is the intended serialisation. A test should run recover with a path and recover with an empty path on separate threads over a journal with a shared entry, and check that the entry comes back exactly once with no spurious failure.